`konto` misreports accounts whose bank uses a check-digit method the rules don't cover, such as the lettered codes like A2. They come out as "valid" (exit 0), and lettered codes cannot be given with `--method` at all. A verdict of valid should mean the account was really checked. An unchecked account needs its own answer, and its own exit status 3.

Users also need to pick the 2002 rules or the current ones with `--regeln 2002|aktuell`. Without it, the options-window setting applies. The output should name the rule set.

In stdin mode, every input line should get exactly one output line, in order. Blank and unreadable lines should get a placeholder, so the output can be zipped back onto the input. The directory import should also accept 174-character records next to 168.

Today the command line reads a method code through `methodCode`, which takes one or two decimal digits and nothing else. `checkOne` then hands a `short` to `PruefzifferPruefen`. That routes codes under 60 to `mPrueffziffer` and the rest to `mPrueffziffer1`, with comments noting that negative codes and codes above 98 have nothing behind them. Lettered codes from the Bundesbank file end up as -1 in the directory. So an account at such a bank goes through an engine that has no method for it, and the command reports it as valid with exit 0. That is the core bug: "no rule" and "passes the rule" are not told apart.

I want the engine itself to carry that distinction, not the CLI alone. `checkKontoInput` gets a `geprueft` flag in its `KontoCheck`. After the form checks, it asks whether the method is implemented in the chosen rule set. If it is not, it returns result 0 with `geprueft` false and a reason like "Die Prüfziffermethode A2 ist in den Prüfzifferregeln Stand 2002 nicht umgesetzt."

Method codes become a `MethodCode` type that can hold A0 to E9. The rule sets become tables indexed by `tableIndex()`, where an empty slot means not implemented. I prefer this to growing more range checks in `PruefzifferPruefen`, because the "current" rules can then be the 2002 table with more slots filled. Callers like `RecipientEditor::weiter` must pass the rule set too. The directory must store the code as text ("A2") rather than -1; that part of the directory code still needs a look.

In `checkOne`, `tellVerdict` maps the three outcomes to exit statuses 0, 1 and 3, and status 2 stays for unusable input. `--regeln` is parsed strictly. Anything other than 2002 or aktuell is a usage error reading "--regeln erwartet 2002 oder aktuell". Without the option, the profile setting applies, defaulting to "2002". The method line should show the rule set, as in "00 (Prüfzifferregeln Stand 2002)".

`--method` must now accept lettered codes. It should still reject things like X2 or 100 with a message naming both ranges. An explicit number inside the range but without an implementation, such as 57 under 2002, is not a usage error; it yields status 3.

Stdin mode has a different contract. Today a blank line is skipped, and an unreadable line only produces an error, so the output drifts out of step with the input. I want one output line per input line. A blank line becomes "- - - ?", and a lone BLZ becomes "10050000 - - ?". An unknown method text such as X1 is echoed with "?". A line with too many fields echoes its first three fields and then "?". Reasons still go to stderr with their line number.

A method field that parses as a number but has no table slot should not be an error. Values like 99 under 2002, 100 or -1 should come out as "0 ungeprüft". An unimplemented method also gets the "ungeprüft" suffix. Under the current rules the engine's own value stays in the fourth field, for example "A2 2" for a wrong digit.

The tests should pin down these cases:
- the exact unchecked message and status 3 for 60020030 under 2002;
- the same account valid under aktuell, and 1234567890 invalid;
- `--method 57` giving 3;
- bad `--regeln` values and bad method texts giving 2;
- the full stdin output for mixed lines, including a final line with no trailing newline;
- error lines 1, 2, 3 and 5 reported;
- the import error now reading "statt 168 oder 174".

The directory test should check that A2 is stored and read back as text.